The fuzz harnesses each build their own copy of the expression engine setup: a function table, sometimes the class registry, a variables list with a few named cells, and an evaluation object, plus helpers that run a text, catch the engine's error message or take the result's bytes. The file-loading harness and the file-system harness carry near-identical copies, and the byte-reading program cursor is duplicated too. I want one shared setup that every harness uses, so that a fix or change to how scripts run in the fuzzers happens in one place.

This harness defines a private Scripts struct. It owns a TEngineComponent form, a TEPRegFuncs set and a TEPVCLClasses registry tied to the form, and a TVarsList holding P, Q, M, G and X. It wires these into a TEvalObj's environment and offers run, errorOf and bytes. The file-system harness has a Library struct that does the same without the class registry, with cells h, p, r, t and u and a cell accessor, next to a Program cursor over the input. These are the same job written twice, and they can already drift: Library::run derefs its result and Scripts::run does not.

I will use a shared fuzz::EngineScripts. It takes the list of variable names and a flag for whether the VCL class registry is attached. This harness asks for P, Q, M, G and X with the registry; the file-system harness asks for its five names without it. The shared type has to cover what both used: run, errorOf, bytes, number, truth and cell. Program moves into the fuzz namespace with the same behaviour. number still builds a little-endian 32-bit value from four bytes, and bytes still advances by what mid actually returned, so an overlong count past the end stays harmless. Name picking in the file-system harness becomes a free nameOf over a Program. The object stays a function-level static, because making the registry costs more than a whole input. The includes for ExFuncs, VclClasses, EvalObj and VariantOps then drop out of this file.

Behaviour must not change. I still need to check that the shared run's choice to deref or not keeps this harness's results the same. I should also confirm that errorOf still returns an empty string when the text runs, since the refusal checks for over-limit files depend on that. Running the existing corpora for both harnesses against the shared setup should give the same outcomes as before.